Importing a large OTLP trace export can't be stopped with Ctrl-C. The mapping pass in OtlpMapper::finish walks every trace across worker parts and ignores the interrupt until it finishes. A user who presses Ctrl-C should see the import stop promptly, not hang through the whole export.

Today OtlpMapper::finish splits the traces across parts with run_parts. Each part loops over its slice of traces and feeds every call to feed(), counting non-tool calls without a model or calls without content and collecting warnings per part. Nothing in that loop looks at whether the user asked to stop. On a big export that pass can run a long time after Ctrl-C. The document reader and Conversations::write are getting the same treatment, so the mapper is one of the remaining long loops.

I'll call platform::check_interrupt() once per trace at the top of the outer loop, not once per call. That is frequent enough to respond quickly and cheap enough not to matter. It runs inside the run_parts workers, so I still need to look at how check_interrupt reports the interrupt and how run_parts carries that report from a worker back out. A test should pin down that a pending interrupt stops the mapping, and that a normal run still gets the same counts and warnings.